The slip's settings object is named after the settings panel, although printing, receipts, invoices and tests all use it as plain slip settings with no panel involved. Rename it so the name says what it holds, and keep the PDF print tests building and passing.

Today the PDF print test includes "slip/SettingsPanelState.h". It builds a SettingsPanelState in the three-copies test, calling clickCopy for copies 0 to 2, and keeps another one as a member of its fixture. The name ties the type to one dialog, but print code also takes it: receiptPrintOptions, invoicePrintOptions, ChooseRuledLineColour and the Toolbar all use it. So I am renaming the type and its header to SlipSettings across the project. I am not keeping a typedef under the old name, because that would leave two names for one thing.

In this file the work is mechanical: swap the include, the local variable in the three-copies test and the fixture member. runSlipPrintCommand now also takes a separate ComplianceSettings argument. If this fixture calls it further down, probably that call needs one too, and I still need to check. The tests should keep pinning the same behaviour as before. Three copies should still come out as a two-page PDF, and the save and proposal counts in the fixture should stay the same.